When flashing firmware, the updater writes all the blocks and then starts the image without reading anything back. A bad write can go unnoticed until the device misbehaves. On the normal fast path, every block should be read back and confirmed before the image is started. The progress bar and the log should show that this check happened.

The whole-run test currently expects the progress bar to end at 211 of 211 with the text "block 211 of 211", and then the window closes and the upgrade button is re-enabled. That final text is the write loop's last update, so nothing runs between the last write and Go. I want a read-back pass after writing on the fast path. It should reuse the same progress bar, keep maximum and value at the block count, and change the label to "checked N of M". When it passes, it should log a line like "verified: 211 blocks". I'm keeping it inside the existing progress range, rather than doubling the maximum, so the existing 211/211 checks still hold.

The flow probably has a slower path too. Whether that path gets verification needs a look; I'll limit this to the fast path. The fake device in the test fixture has to answer read requests with the written data. A mismatch should abort before Go and leave the button usable. A separate test for that failure would be worthwhile. This test pins the final progress text and the log line.